The browse text filter's matching rule (case-insensitive substring match on clipped filter text) lives privately in this file. Other browses need the exact same behaviour. That rule should be shared so every browse filters text identically, and this filter should use the shared rule.

Today the file has a free function, filter_matches. It clips the filter text, upper-cases both it and the record text, and reports a match when rt::INSTRING with start and step of 1 returns nonzero. TextFilter::apply calls it through a lambda that passes Filter.padded() and record_text_(record). Because the function sits in this file only, any other browse that wants the same filtering has to copy it, and the copies can drift apart. I am moving the rule into the dictionary browse module as lx::filter_text_matches, including that header here, and deleting the local definition. I am not keeping a thin forwarding wrapper, because nothing else here needs the old name.

The new function has to keep the same semantics: trailing blanks from the padded field are clipped, the comparison ignores case, and the match can sit anywhere in the record text. The filter_name constant and the inactive path, which passes an empty fw::RecordFilter, stay the same. I still need to check that no other file calls lxsm::filter_matches, since it was not in the anonymous namespace. A test should pin down a case-insensitive match, a mid-string match, trailing-blank clipping, and a non-match.